The model downloads list reports where a download stands as bare strings: "available", "downloading", "downloaded", and "failed" for the offer. These strings are compared by hand in the UI and in the tests, and nothing catches a misspelling. The offer's state also comes back as an empty string when the offered model is not in the list, which no caller expects. The wanted outcome is a fixed, typed set of states that QML and C++ can both use by name. An unknown offer should read as available, and the download tests should check states against the typed values.

Today `ModelDownloads::data` computes `StateRole` with a chain of ternaries. A row whose `progress` is 0 or more gives "downloading", a `present` row gives "downloaded", and any other row gives "available". `offerState()` returns an empty QString when `rowOf(offerId())` is negative. If the row has an error and is not downloading, it returns "failed". Otherwise it goes through `data(index(row), StateRole).toString()`, so it round-trips through QVariant and the string. The tests compare those literals directly, for example waiting until `offerState() != "downloading"`. A typo on either side would compile fine and make a test hang or pass for the wrong reason.

I'll declare an `enum State { Available, Downloading, Downloaded, Failed }` with `Q_ENUM` so QML sees it. I'll change the `offerState` property and getter to return `State`, and put the ternary logic in one static `state(const Row&)` used by both `data` and `offerState`. That removes the string round-trip and keeps a single definition of the rule.

I considered adding string constants instead. That still leaves QML comparing strings, and it doesn't give the property a closed set of values. With the enum, `Failed` only applies to the offer, so `StateRole` never yields it. I'll say so in the comments. The row-not-found case now returns `Available` rather than an empty value, which seems the honest reading of a model that can still be offered. The `StateRole` comment must change to name the enum values. QML bindings that compare `offerState` or the role against strings probably need updating to `ModelDownloads.Downloading` and the others; I still need to check them. Any delegate reading `StateRole` will now get an int-backed enum rather than text.

In the tests, every comparison switches to the enum. After `download(offerId())` the state must be `Downloading`. After `cancel()` the state must leave `Downloading` and settle on `Available`, with no model folder left. After a full download it must be `Downloaded` before the user chooses it. In the import-cancel test, I'll wait on progress reaching 1.0 or the state leaving `Downloading`, then cancel, and check that it lands on `Available` with no `downloaded` signal. Since `EXPECT_EQ` on enums prints as integers, the existing `<< offer()` context is kept so failures stay readable.